The emulated register keeps each session's receipt counts and the number of closed sessions in the extended registers right after the session's money totals. That puts counts among the money registers. Anyone reading the registers should find these counts in the registers kept for counts.

Today `kExSessionTotals` is 4096 and `kExSessionCounts` is a single base of 4100. Callers add the receipt type (0 sale, 1 buy, 2 and 3 their returns) to that base, so the counts land at 4100–4103, directly after the totals. `kExSessionsClosed` then sits at 4104. Those are money-register numbers. The count registers for the four receipt types are 4230, 4243, 4256 and 4269, and sessions closed belongs at 4228. The four count numbers are not consecutive, so base-plus-type arithmetic no longer works. A four-entry table indexed by type keeps the call sites just as short. The alternative, computing 4230 + 13·type, would hide the numbers behind a formula.

Every use of `kExSessionCounts + type` has to switch to indexing. That covers receipt counting, the session-close reset and `fnCountersSync`, along with the tests. The counts stay stored as whole amounts, raw += 10000. `ex()` indexes `cashEx` by number minus `kExFirst`, so I still need to check that `kExLast` reaches 4269. The tests should pin down that two sales give a count of 2 at index 0, that index 1 stays empty, and that counters sync rebuilds the counts and clears them after a session close.